Writing an Intel HEX file to the drive buffer probably does not handle files whose data lies above 64 KiB correctly. Each packet carries only a 16-bit address, so such data would land at the wrong place. The command should refuse the whole file with a general error and send nothing. A file whose extended-address record is zero should still go through packet by packet. Separately, a hex literal like &H8000 passed as a 24-bit flash address should keep its digits rather than turn negative. &HFFFF in a data word should still send as FF FF.

The existing test writes a three-record hex file and expects WriteFileToBuffer to return dfResponseOK. It checks two requests of function 39 and two UI pumps. The file has no extended linear address record, so it never exercises what happens when a type-04 record moves the base above 64 KiB. Each packet carries a 16-bit address, so I expect the loader either ignores the upper address bits or wraps them. Either way, data meant for 0x10110 would be written near the start of the buffer.

The fix is to track the extended linear base while parsing. Any record whose full address does not fit the packet's 16 bits should make the command fail with dfResponseGeneralError. The check has to cover the entire file before the first packet is sent. My second case puts a valid record at 0x0100 ahead of the 0001 extended record, and it must still produce zero requests and zero pumps. Refusing the whole file beats sending the part that fits, because a half-written buffer is worse than none. An extended record of 0000 is harmless and must still pass, which my first case covers.

I turn the test into a table over the file text, expected result and packet count, with SCOPED_TRACE on the text. I count all requests rather than only function 39, so a stray request of another kind in the refused case is caught. A fresh ScriptedUi and ResetStats run per case.

The hex-literal problem is separate. &H8000 probably parses as a 16-bit signed value, -32768, and then sign-extends into the 24-bit address of function 35 as FF 80 00. The literal should keep its digits when the target field is wider than a word. It should still give FF FF when &HFFFF goes into a word. The argument conversion needs a look to see where the width is known. The test uses RTU over TCP, clears the received bytes, runs WriteDataWord with &H8000 and &HFFFF, and checks the first seven bytes. Those are drive 1, function 0x23, address 00 80 00, then FF FF.